The download test in the update window's test file is harder to read than it needs to be. It has an extra "trusted" column and an optional certificate-trust guard that only one row uses. It registers every path on both the plain and the HTTPS server. It also checks only the size of a successful download, not its bytes. I want a shorter table that proves two things: a whole download replaces the target file with exactly what was served, and any failure leaves the old file untouched. Trusted HTTPS fetching should be covered in one place, not twice.

Today `download_data` has four columns: address, trusted, result and written. `written` is either a byte count or -1, meaning "the old file stays". `download` then creates a `TrustLocalCertificate` inside a `std::optional` when `trusted` is set. It loops over both `server_` and the HTTPS server and registers "/ok", "/largest", "/over" and "/silent" on each. At the end it compares either the file's text with "old" or the file's size with `written`. So the successful rows are checked by length alone. A download that wrote the right number of wrong bytes would pass, and the -1 sentinel makes the final comparison awkward to read.

The only row that needs `trusted` is "https, trusted". Trusted HTTPS is also fetched in the redirect tests, according to the comment I want to leave here, and I should confirm that coverage before dropping the row. With that row gone, the trust guard, the `<optional>` include and the whole `trusted` column can go. The HTTPS server only has to serve "/ok" for the "not trusted" row, which expects `DownloadFailed`. The plain server no longer needs "/ok", because no remaining row asks for it. Registering paths per server, rather than in a loop over both, makes it clear which server each row actually uses.

For the outcome I keep the `DownloadFile` result in a local so I can compare it with the expected column and also use it afterwards. With "largest" as the only row that succeeds, the file check becomes one condition. If the result is `DownloadOk`, the file must equal `largest` byte for byte. Otherwise it must still read "old". That checks full content where `written` only checked size. It also ties "the file is replaced" directly to success, instead of trusting each row's `written` value to agree with its `result`. The timing bound of under 5000 ms and the check for no leftover override cursor stay as they are.

One edge case: if some future row expected `DownloadOk` for a body other than `largest`, this check would fail. That is acceptable for now, since the table's only success row is the limit case. The "one byte too many", "not found", "silent server", "nobody listening" and bad-address rows all must leave "old" in place, which the new condition demands. The bad addresses are the empty string, "unknown", a file URL and an ftp URL. They still map straight through `address.toStdString()` and expect `DownloadBadAddress`.

While here, the `LocalCopy` helper in the fixture is used only by `checks`. I would rather inline it as a local path string and read it with `ReadAll` in both places. It only glues `dir_` to a file name, and a member helper for one test hides what is being read.

The test should therefore pin down four things. Each address kind maps to its result code. A download of exactly `MaxDownloadBytes` succeeds and yields the served bytes. One byte more is refused as too large. And every failure, including an untrusted HTTPS certificate, leaves the previous file's contents intact.